The dashboard's service charts have no test coverage for what they actually add up. Each of the Sektor, PelKat and Hari Raya Gerejawi services should show one bar per day of the current month. Each bar should be the sum of that service's own money columns for that day. Rows from last month, and rows from other services' tables, must not count, and charts for other services must stay empty. We want this pinned down per service so a wrong column, table or date range in one chart is caught before users see wrong totals.

The dashboard test suite checks things like a chart staying empty and a failing tick being reported only once. Nothing yet proves that a service chart reads the right table and columns. Each service has its own columns. Sektor uses kolekte and syukur, and PelKat uses total_kolekte and total_syukur. Hari Raya Gerejawi uses five: kantong_rutin, kantong_pembangunan, persepuluhan, syukur and sbu. With that many columns, a chart summing the wrong set or reading a neighbouring table is easy to miss.

The three services behave the same way, so I'll write one data-driven test instead of three copies. Each row gives the ComboBox1 text, the timer to fire (Timer5, Timer7 or Timer8), the chart expected to fill (Chart3, Chart5 or Chart6) and the expected bars as "day=sum" pairs. The test selects the item and calls the timer's timeout directly rather than waiting for it. It then compares bars() for that chart against the parsed points, so both values and order must match. Every other chart from Chart2 to Chart6 must come back empty, which catches one refresh spilling into another chart.

The data does most of the work, so I'll choose it with care. All service tables are seeded in every row, so each case has data from the other services to ignore. An ibadah_minggu row on day 4 is added as well; if it leaked into a day-4 sum, the total would be off by 3. Each service table gets one row dated the last day of the previous month, taken as the day before the first of this month. That checks the lower bound of the month filter without depending on today's date. The day() helper has to give dates within the current month, and days 4, 5 and 9 always exist.

Sektor has two rows on day 4, giving 1000+500+200 = 1700. It also has a row on day 9 with zero kolekte and 40 syukur, so a zero in one column must not hide the other. The 777 from last month must not appear. PelKat gives 250000 on day 4 and 10+20 on day 5. The large value checks that the amount keeps its full size when converted to a double. Hari Raya sums all five columns to 15 on day 4, and the row of nines from last month is dropped. Labels are plain day numbers with no leading zero, matching what bars() is expected to return; I should check how the chart formats them.